Copying a file that is too big onto a small FAT32 volume served by fusefat does not end the way it does on a real full disk. This fusefat reports no size for such a volume, and it answers writes on a full volume with a permission error. The copy should fail as "disk full", the same as on Windows, and leave no partial file behind. A later small copy should still succeed. This needs a test against a real fusefat mount. The FUSE mounting helpers should also be reusable by other test suites instead of living inside this one test file.

Today this test file does all its own FUSE plumbing. It has its own `find_tool`, a `posix_spawn` wrapper (`start`/`run`), `slurp`, an `nftw` cleanup and `device_of`. The fixture makes a temp root, builds images, attaches loop devices, mounts through commands and undoes everything in `TearDown`. `mount_fat` always builds a 16 MB `mkfs.vfat` image with default options. The dead-server test spawns `fusefat -f` by hand, records the daemon and the mount, and polls `device_of` for up to 5 seconds. None of this can be used by another suite. I want a new scenario that needs a different image size and FAT type. I also expect other tests to want real fusefat volumes, probably for the unmount and identity work going on alongside.

So I'll move the plumbing into a shared fakes header, `fakes/fuse_volumes.h`, in a `fuse` namespace with a `FuseTest` base fixture. This fixture keeps only `PosixFileSystem fs_` and the local `file_time` helper. `mount_fat` grows a size in megabytes and extra mkfs arguments, so I can ask for a 40 MB image formatted `-F 32`. The existing one-argument calls probably still rely on defaults. The foreground-server dance becomes `serve_fat(image, point)`, which returns the pid once the mount appears. The dead-server test then only checks that the pid is positive and still kills it itself. I'd rather have one helper own the polling and the teardown bookkeeping than copy it into each suite.

The real problem sits in `PosixFileSystem`. On a small FAT32 image this fusefat gives `statvfs` figures that leave the size unknown. When the volume fills, it fails `write`/`pwrite` with EPERM, not ENOSPC. The write path currently passes that errno straight through, so a full disk reads as access denied. On a descriptor already open for writing, permissions were settled at open time. That makes mapping EPERM to ENOSPC in both `write_all` and `pwrite_all` reasonable. I'd rather not special-case fusefat by mount type. `free_space` should also report `total_clusters` from `f_blocks`, using the same fragment-to-cluster arithmetic as the free count. That way a caller can tell "size unknown" (zero total) apart from "full". The fake file system gets the matching "size unknown" mode so the higher layers can be tested without FUSE.

There are edge cases. Some fusefat builds may report a real size, and then the scenario doesn't apply. The test must skip when `total_clusters` is nonzero rather than fail. Mounting may be impossible (no /dev/fuse, no fusermount, no mkfs.vfat or fusefat), and that is a skip too. Whether `copy_file` removes the partial target after a failed write still needs a look. The test will tell me, and if it doesn't, that has to be fixed there.

The test mounts a 40 MB FAT32 volume and writes a 48 MB source file in the temp root. The copy onto the volume must return `err::kDiskFull`. A `search` for `*.*` on the volume must then come back empty, with no leftover entry. Finally, a five-byte file must copy successfully, which shows the volume is usable again after the failure.

Separately, the posix tests should check that `total_clusters` times the fragment size matches the tmpfs size. The fake tests should cover a volume that tells no size yet still fills up and refuses the next write without leaving the file behind.